The ingredient grid shows the strength, duration and price of each effect slot as stored in the ingredient records. Those values are really computed figures, which the engine now calculates apart from the loaded game data. The grid should show and sort by the computed values instead of stale stored fields, so that what the grid displays agrees with the rest of the application. Base power, base time, effect, weight and ID should keep coming from the game data as they do today.

Today gridSortKey maps columns 2..25 onto the four effect slots in groups of six. The first two columns of each group return BasePower and BaseTime, and the last returns the effect. The middle three return slot.Power, slot.Time and slot.Cost from the item record. GetGridData reuses gridSortKey for the cell text of the effect slots' numeric columns, and SortGrid uses it for the keys. So once the computed strengths live in their own table, the grid keeps reading the old per-record fields. The fix is to read those three values from the computed table. Base power, base time and the effect column still come from the record.

I pass a const EffectStrengths reference into gridSortKey, SortGrid, GetGridData and applyGridHeaderClick rather than having the grid compute strengths itself. The grid should stay a pure view over data. Computing here would duplicate engine work on every cell request. The header therefore pulls in engine/effect_strength.h. The table model also has to hold a strengths reference and pass it to GetGridData. The test fixture needs a strengths() accessor on its builder. Any other callers of these four functions still need a look.

The awkward case is before the first computation, when the table is empty. Reading slot(item, s) would then run past the end of the table. I guard it so that an item index at or beyond itemRecordCount() gives a default SlotStrength, which shows 0. I also assert that the table either fits the data or is empty. Tests should pin down several things. The computed columns show the table's values. Sorting on them orders by those values. With an empty table the columns read 0 without crashing. The existing weight, ID and name behaviour should stay unchanged.